The main window has no information or processor page behind it. The system-information button does nothing. No OS or vendor logo is shown. Nothing identifies the CPU, its feature flags or its cache sizes. The opacity slider and balloon checkbox are switched on everywhere, with no check of which Windows the app runs on, although Windows before 2000 lacks both. The window should learn the OS version, system details and processor at start. It should fill those pages, show the right logos and enable opacity and balloons only where they exist. The tests must still be able to build it with fakes.

Today TFormServices carries the memory, events, tray, hot keys, the CPU usage statistic, perf data, a tick clock, the downloader and the shell opener. None of these can tell the form what system or processor it runs on. FormCreate turns on TrackBar2 and cbxballoon without any condition, and there is nothing that could fill a processor page. The logos and feature list have no source at all.

I plan to add the IVersionInfo, ISystemInfo and IProcessor interfaces to TFormServices, plus a TWindowsVersion value. The caller works that value out once with IdentifyWindowsVersion, before the window exists. I pass the identified version in, rather than having the form query IVersionInfo itself, so that main and each test decide it in one place. The form keeps it as a const Os member. The form also keeps references to the clock, version, system and processor, and owns a TCpuIdent through a unique_ptr. The header only forward-declares TCpuIdent, which keeps sysinfo/CpuIdent.h out of the header. TCpuIdent is built from the processor and system_.ProcessorType() and then loaded. The cache sizes (CacheL1Code, CacheL1Data, CacheLevel1, CacheLevel2) sit on the form in KB, and the processor page settles them at start. GetInfoSystem, GetCpuInfo and AddFeature2 fill the pages. Button3Click simply calls GetInfoSystem. LoadLogos, ShowSystemLogo and ShowVendorLogo are private helpers.

In the opacity and balloon check, a non-Windows system has to count as capable. Otherwise Linux would lose both controls. So the condition is XP, 2000, or not Windows at all. The logos come from JPEG files, and a missing or broken file must give a null image, not a crash.

Every place that builds the form has to change: main, the stress driver, the lifecycle and hot-key tests, and the shared fixture. The fixture gains FakeVersionInfo with no record, which reads as a non-Windows system. It also gains FakeSystemInfo and a FakeProcessor without a time-stamp counter, so the clock measurement ends at once and doesn't stall the test. Tests should check that a form built on those fakes starts up and still enables TrackBar2 and cbxballoon. They should also check that Button3 reruns GetInfoSystem, and that a version reported as pre-2000 Windows leaves both controls disabled.